The corpus throughput benchmarks for both syntaxes measure only a cold process. Every run maps fresh pages from the kernel for its tokens and tree, so on a busy machine the page faulting can cost more than the parse itself. The numbers then say little about a long-lived process that parses over and over, such as the language server. I want the benchmark also to report parse throughput when freed memory is reused. I also want the existing corpus rows to run long enough that the largest size is timed several times rather than once or twice.

Today BM_OrmelCorpus and BM_BriselCorpus generate a corpus of 1, 4 or 16 MB and pass it to run(), which times lex_and_parse on every iteration. With default glibc settings, large blocks are served by mmap and given back on free, and the heap top is trimmed. So each iteration faults in brand-new pages for the token array and the tree, roughly 18 bytes per source byte. That kernel work shows up in the time, and it varies with machine load. The cold rows are still worth keeping, since a first parse really does pay this cost. What is missing is a row that shows the steady state.

I want the warm case to be a separate set of benchmarks next to the cold ones, not a replacement. My plan is to raise M_MMAP_THRESHOLD and M_TRIM_THRESHOLD through mallopt to 1 << 30. Big allocations then come from the heap, and freed memory stays mapped. I run one untimed lex_and_parse first so those pages exist, and then hand off to the same run() the cold rows use. Because the timed loop is identical, the only thing that differs is allocator state. I could reuse a preallocated arena inside the parser, but that would change production code to suit a benchmark. A mallopt call models what a long-running process's heap looks like anyway.

The catch is that mallopt changes the process for good; I cannot restore the old behaviour in a simple way. The warm benchmarks must therefore be registered last, after BM_PeakMemory, so no cold row or memory row runs after the thresholds change. BM_PeakMemory measures in a forked child. Had it come after the switch, the child would inherit the settings and its peak resident numbers could look different. Registering after it avoids that question entirely. I'll put a comment beside the helper saying that the order matters. The file needs malloc.h for mallopt, and this ties it to glibc. That seems fine here, given the file already uses fork and wait.

I'm also giving the cold corpus rows MinTime(2) and doing the same for the new warm ones. With the default minimum time, a 16 MB parse may run only a handful of times, which makes the check that 16 MB takes at most 4.4 times as long as 4 MB noisy. Two seconds gets several iterations even at the largest size.

To check the result, I'd confirm that the warm rows scale linearly like the cold ones and come out at or below the cold times for the same size. The memory rows should report the same ratios as before, which shows the new settings don't leak into them. If a warm row is slower than its cold counterpart, the untimed first parse probably isn't reserving enough, and I'd look at that first.